A download can feed only one record sink, and that sink must take records strictly in area and record order. An archive that only needs to store records has no use for that order. It should be able to take each record as soon as it is read. It should also hear about records that failed their first read, and a download should be able to tell when the archive can no longer store anything.

Today RecordSink promises each record exactly once, in area and record order, and unreadable records are simply left out. The download loop keeps records that were read after a failed one in a waiting map until the failure is read or given up. That holding is right for a text stream. An archive, though, gains nothing from waiting. It also cannot learn that a record failed on its first read and may still come in a later pass. And if its storage breaks partway through, the download has no way to find out before end().

I am adding three virtual members, each with a default: missing(area, index) does nothing, ordered() returns true, and working() returns true. Existing sinks keep their behaviour without edits. The header comment now says the order only holds unless the sink says it needs no order. The download code then takes a list of sinks and splits them into ordered and as-read groups. It can stop once no sink is working, which is probably what the any_of check is for. Tests should cover several things. An unordered sink gets records as they are read, while an ordered sink still gets them in order. A record that is read on a retry reaches both kinds of sink. The download should stop early when every sink reports it is no longer working.